Every user32 header and source file sits flat in one directory: message queues, pointer input, window objects, classes, state, positions and the window layer. That makes the directory hard to navigate. They should be grouped by area so the structure is clear, and every consumer, including the host window tests, must still build.

Today everything in user32 lives in one directory. Message queues and their services, the pointer code, and all the window pieces are side by side: window, windowClasses, windowState, windowMessaging, windowPositions, windowLayer, windowLayerServices and metrics. I want three areas. The windows area holds all the window files. The messages area holds messageQueue and the file that installs its services. The input area holds pointer. resources.h and applicationServices.h stay at the top, because they serve the whole DLL and fit none of these areas. Moving the files means every include path that names them has to change. That covers the implementation files themselves, the export table, the main thread's window layer application, and the tests. I could leave forwarding headers at the old paths, but that keeps two names for each file. A clean move is simpler.

In this host test file I rewrite the seven user32 includes to their new paths. While I'm there, I move the kernel32 includes up so the block is back in alphabetical order. Nothing in the test's logic changes. The real check is that the whole project and the test suite still build and link after the move. I'll also grep for any remaining old-style paths, such as "user32/window" with no subdirectory, in build files or other sources I haven't touched yet.